When the simulator's model config gives no "permission" entry, USB control comes up off, so the sample whitelist has no effect. I want USB control on by default, so the whitelist applies without extra config. An explicit "permission" value should still override this default.

SeedModel builds the simulated state from the config. It only touches sim::state().permission11 and permission8 when Seed finds a "permission" pair. Without that key, both fields keep whatever value the state started with. That is probably zero, which means control is off, so the sample whitelist is never enforced. I would rather set the default at the start of SeedModel than change the state struct's initializer. That keeps the default close to the config parsing that can override it, and it also resets the values on each seed. I set both codes to 1 first, then let the existing "permission" branch overwrite them as before.

The header comment should say the default is [1, 1]. A test should seed without "permission" and confirm both values are 1. It should also seed with an explicit pair, such as [0, 0], and confirm the pair wins.